The benchmark pair generator writes patches that read OLD almost strictly front to back. Its only jump returns to the block's own offset, so it barely moves the read position. Real patches for relinked executables are different: they keep jumping a short way off to copy a few blocks, then jump back. Because the benchmark never does this, it cannot show what back-and-forth reading of OLD costs. The generated NEW and PATCH should include frequent short excursions like these, staying within the range a jump can encode, so that benchmark timings reflect that workload.

Today the generator walks the blocks of NEW and picks each one's kind from `k % 1024`. Kind 300 writes fresh literal bytes and leaves `oldPosition` where it is. Kind 900 substitutes one byte. Kind 600 emits a jump to `at`, the block's own offset, which only re-synchronizes after earlier literals. Every other block is a plain copy. OLD is therefore read sequentially, apart from a rare small hop, and a reader that handles jumps badly looks exactly as good as one that handles them well. Since the engine's OLD reading is being reworked around jumps, I need a workload that stresses jumps.

I want the behaviour of a relinked executable. Every 32nd block, at `kind % 32 == 7`, the patch jumps to a random point within 256 KB on either side of where the main copy stands. It copies a short run of blocks there and then jumps back to exactly where the main copy left off. This needs two positions. `oldPosition` is where OLD is being read. A new `mainPosition` is where the sequential copy resumes, and it advances only while no excursion is running. A counter, `excursionLeft`, counts the excursion down. When it reaches one, the block emits the return jump. The 24-bit jump encoding is written in more than one place, so I'll move it into a small lambda. I'll drop the kind-600 self-jump, because the excursions make it redundant.

Bounds need care. The lower end of the window clamps at 0 when `mainPosition` is less than `kReach`. An excursion starts only while `mainPosition + kReach < ZPF_MAX_JUMP`. The window's upper end stays below that limit, so every target fits the jump field, and past that limit the pair goes back to sequential copying. A target can land past the end of a small OLD. The copy loop already reads bytes beyond `size` as 0, which is also how the engine treats them, so nothing new is needed there.

The substitute branch now sits after the jump branches in the if-chain. A jump block therefore never gets the substitute treatment, even when its kind would allow it. For that reason I'll record the substitution in a `substitute` flag instead of testing `kind == 900` a second time. The excursion phase, modulo 32, lines up with neither 300 nor 900, so literals, which skip the bookkeeping through `continue`, never fall inside an excursion. It is still worth checking that the countdown and the update of `mainPosition` stay consistent. The header comment has to describe the new shape of NEW.

The generated PATCH must still rebuild NEW byte for byte from OLD. Applying it in the benchmark run already checks that, and it should hold both for sizes below the jump limit and for sizes past it. Separately, the stream tests probably pin down the reading cost: jumping back and forth should read each stretch of OLD about twice, once for the checksum and once for the blocks, not once per jump.